When a name is kept from the candidate or result list, the favourites table does not describe the name as it was made. Its birth date, origin ("名N字") and score come from whatever the naming page's inputs say at the moment of keeping, so changing the page and then keeping an older row records the wrong facts. Each row should remember its own surname, given name, character count, any fixed generation character and birth moment. A kept favourite should show that one score, its grids, birth, origin and the report's five-elements line, matching the row's report.

Today a NameList row holds only a caption plus a surname, a given name and a run order, stored in item roles. When a row is kept, the favourite's birth and origin are filled in from the naming page's fields. The old window test shows this: it types 1990, 1, 1 into 编辑框7/8/9 before keeping 张伟, and it expects the origin "名2字", which is the page's count, even though 伟 is one character. The favourite's score is then recomputed from a request assembled in FavouriteReportRequest, and the test pins it to the literal "92". The grids come from a separate ReportGrids call rather than from the report.

The root problem is that the row does not carry the facts that produced it. Anything downstream has to reconstruct them from live widgets, and those widgets can have changed since the run. I want a row to own a NameOrigin with surname, given name, givenCount, an optional fixed character with its position, and a birth date. I want a favourite to keep that same value in its name field. Then BuildEvaluationReport can take the NameOrigin directly. FavouriteCells can read the score and the grids from report.score, and the Elements cell can come from the report's "名字五行：" line, just as the meanings and warnings already come from their labelled lines. I could instead keep recomputing and only snapshot the page when a run starts. That still splits one truth across two places, and the grids could still drift from the score.

This changes how tests set up rows. AddName takes a caption and a NameOrigin, built with a MadeName helper, or a caption alone where only sorting or focus matters, as in the fifty-row Tab test. For 张伟 born 1990-01-01 05:00, the table should show Person "22", since 張 and 偉 have 11 strokes each. It should show Birth "1990-01-01 05:00", taken from the row and not the page, Origin "名1字", and Elements "火—土". I stop hardcoding 92. The test computes the expected score from BuildEvaluationReport(made).score.score and uses it both in the caption and in the check of the report text's first line after opening the favourite. That keeps the test honest if scoring weights move.

There are edge cases to handle. Captions without a score now yield no score rather than the minimum int, so the list's sort needs to treat an absent score explicitly and still put it last. The row's index role now doubles as run order, so sorting back to run order must still work. A fixed character prints as "，第1字为辈分字“德”" only when present. The report page's manual analysis probably now needs a full birth to build the NameOrigin, so the tests that click 按钮_分析 or press Enter fill 编辑框2, 3, 5 and 12 first.

Elsewhere, FavouriteCells drops its includes of CharacterLines, ReportGrids and CharacterLookups, and FavouriteReportRequest goes away. BirthCell takes a BirthDate, and OriginCell reads name.fixed. The favourite cells test builds the Favourite from a name aggregate. The keyboard tests move to the new AddName. The app::SharedState spelling becomes plain SharedState, so the harness probably brings it into scope. I include EvaluationReport.h in this test for the score computation.

The tests should pin down several things. Names kept three ways still survive a restart. An unreadable store is still set aside with one message. The CSV still round-trips. Most of all, the table's cells, including birth and origin, come from the row's own origin and agree with the report for that same name.